The cartridge verifier computes its expected sine table with M_PI. That is not a standard C++ name. Some compilers and standard libraries do not define it unless a special macro is set, so the code fails to build there. It should build on any conforming C++20 toolchain and keep the same check.

In verify_demo_cartridge, each of the 320 sine entries is checked against int16_t(std::lround(256.0 * std::sin(2.0 * M_PI * a / 256.0))). M_PI comes from the POSIX extensions to cmath. On some platforms, MSVC in particular, it only exists if _USE_MATH_DEFINES is defined before the header is included. I could define that macro, but it depends on include order and only covers one toolchain. The C++20 header numbers gives std::numbers::pi, which is standard and typed as a double. So I include numbers and use that constant.

The value has to match exactly, because the builder writes this table and the test reads it back with the same formula. Both should move to std::numbers::pi at the same time so the expressions stay identical. The other M_PI uses in the builder, such as the sprite ring angles, should change as well. A test should still check that index 64 reads 256 and index 192 reads -256.